Several test setups repeat the same loop: for each login and for both 127.0.0.1 and localhost, drop the MySQL account and recreate it with a password. This test's initTestCase has its own copy too. The copies should be replaced by one shared helper so account creation stays consistent everywhere.

Right now initTestCase builds a QStringList by hand. For svc(), viewer(), lvl0() and longLogin(), and for each of "127.0.0.1" and "localhost", it appends a DROP USER IF EXISTS and a CREATE USER … IDENTIFIED BY with the quoted LoginFixture::password(). It then runs the list through TestDb::exec with an empty database. The batch-views, enforced-rights, register-tabs and grants tests, plus two fixture headers, carry the same block with only the user list and the password changed. I'm adding TestDb::createAccounts(users, password) next to exec and applyGrants, and each caller becomes a single call.

A per-fixture wrapper wouldn't work, because these tests don't share a fixture and some pass their own Password constant. The helper has to build the same statements in the same order and send them through exec with an empty database, so the server-level behaviour doesn't change. The grants test's QTGR_FULL case twin becomes a plain entry in the user list. Nothing new needs testing. The existing suites should still log in as each account after applyGrants, which checks that both host variants were created.